When a new import from the reader begins, the link still carries the frame state left over from an earlier import. The first exchange can then go wrong or pick up stale state. Each import should start the reader link afresh, while file-based imports stay unaffected.

Today the ContentSource interface has Skim, SearchPage and the related calls, but no point where a source learns that a new import is starting. ReaderSource therefore has no chance to clear whatever an earlier import left on the command channel, and the next exchange runs on that leftover frame state. I am adding a virtual BeginImport with an empty default body. DataFileSource needs nothing at that moment, so only ReaderSource overrides it. Its override asks the command channel to reset at the next exchange, via ResetAtNextExchange, rather than resetting on the spot. I prefer the deferred reset because it keeps BeginImport cheap. It also does nothing if no channel exists, since it checks the pointer from CommandChannel() for null.

The import entry point still has to call BeginImport before the first Skim. The content model is the likely place, and I still need to check it. A test should show that a second reader import starts with a reset frame, that a missing channel does not crash, and that file imports behave as before.